Some backend endpoints are documented with the JSON headers in a specific order: accept before content-type, then authorization. Today the client's GET and JSON POST helpers always send content-type first, so they cannot match that documented order. Callers need a way to ask for the accept-first ordering on individual requests. Every existing call must keep its current headers.

At present `get` and `postJson` hard-wire `HeaderSet::JsonCall` when they call `buildRequest`. That set writes content-type, accept and authorization in that order. The caller has no say. Some endpoints are documented with accept first, and the only way to follow them is to let the caller pick the header set. I'd rather not add parallel methods such as a second `get` variant. The existing `HeaderSet` enum already selects header layouts in `buildRequest`. So I'll add one enumerator with the same three headers, accept first. I'll also give both methods a trailing `HeaderSet headers` parameter that defaults to `JsonCall`, so existing call sites compile and behave exactly as before.

`postEmpty` and `deleteJson` stay as they are. I'll note in a comment on the enum what each JSON set sends, since the difference is only ordering. A test should check that the defaults still produce the content-type, accept, authorization sequence. It should also check that passing the new set yields accept, content-type, authorization with the same values. Callers that need it still have to be found and switched to the new set.